Writing a settings or image file to a radio can silently replace the radio's own MMSI with whatever the file carries, for example a file made for another boat. Before overwriting an MMSI the radio already holds, the write should stop and ask, with No as the default. It should go ahead unasked when the radio has no MMSI or the file keeps the same one. The help text for `write` should say this.

Today the `write` verb's help says it programs the radio after the file's check, with `--force` to proceed despite the problems, and then reads back and compares. Nothing compares the radio's current identity with the file's. So a configuration that carries another user MMSI rewrites it without warning, even though a radio's MMSI is not something to change by accident. I plan to read the MMSI block once before the write and ask the user only when the radio holds a nine-digit MMSI that the configuration would change or blank. No should write nothing and leave the port closed. The question should show each number's country, so it is clear which boat is which.

In this file only the `write` help text changes. It should say the write also requires that the radio's MMSI is kept, and that `--force` covers another MMSI as well. Whether `--force` actually turns the identity check off through `TransferOptions::identity` still needs a look at RunWrite. I should not claim more in the help than the code does. The tests need to pin down four things. The exact question text and its default-No buttons. No sends no write. Yes programs the new MMSI. An unchanged MMSI, or a blank radio, raises no question. The read-back test's count also gains one extra block read.